The rollback tests for promotion and graduation cover only one failure: a class row refused when it moves into grade 0102 during a promotion. Nothing checks graduation. Graduation first copies the graduates into the archive and then deletes them from the register. If that delete fails, the archive copies must be rolled back as well. Otherwise students end up in both places, or half-archived. We want a test, run on both database engines, showing that when graduation fails after the copy step, both the register and the graduate archive are left exactly as they were.

Today the file has one fault-injection helper, refuseClassesMovingInto0102. It creates a trigger named refuse_move, which fires BEFORE UPDATE on xj_class_info whenever NEW.grade_code = '0102'. On Postgres it uses a plpgsql function that raises 'injected failure'. On SQLite it uses RAISE(ABORT, ...). The event, the table and the condition are all fixed in the helper. To break graduation I need the same kind of server-side refusal on a different operation: a DELETE on xj_student_info for rows where OLD.grade_code = '0103'. That targets the step that comes after the graduates have been copied into xj_grad_stud_info.

I could write a second helper that copies the first. Instead I'll generalise it into refuseWrites(t, event, table, when), which builds the same two trigger forms with the pieces passed in. I'll rename the function and trigger to refuse_write, since they no longer refer only to moves. refuseClassesMovingInto0102 then becomes a one-line call to it, so the existing promotion test is unchanged. The `when` text goes into the SQL in both dialects. Postgres needs it in parentheses and SQLite takes it bare, which the helper already handles. Callers have to use NEW or OLD to suit the event: OLD for DELETE, NEW or OLD for UPDATE. The comment needs to say that. Only one refusal trigger can exist per database with this naming, which is fine because each test uses its own TempDatabase.

The new test, graduationFailureAfterTheCopyLeavesNoChange, runs on both engines through addEngineRows. It fills the school with fillSchool(db, 2, 3) and installs the DELETE refusal. It takes registerSnapshot before the call and expects do_graduate("0103", "2025-07-01", db) to throw DbError. Afterwards it checks three things: the snapshot is unchanged, xj_grad_stud_info is empty, and studentsInGrade for 0103 is still 6.

The empty-archive check matters most. The register snapshot alone would miss copies left behind in the archive, and that leftover is exactly the failure this test is meant to catch. If do_graduate doesn't run the copy and the delete in one transaction, this test should fail. That would mean the graduation code needs a look. I expect the count of 6 to hold from the fill, matching what the promotion test already sees per grade.